With a large supply voltage and many regenerators, recalculating the chain can take a long time. During that time the window freezes, shows no progress, and cannot be cancelled or closed. This also happens at start-up, when the stored chain is calculated. Long calculations should keep the window responsive, show progress and allow a cancel. A cancel should keep the previously shown results, show the inputs as currently edited, and say so in one log line. A cancel during start-up should end that start-up's calculations and show the inputs without results. Closing the window should abandon a running calculation.

Today `TForm1::Calculate` calls `dp::Calculate(State, CurrentChoke(), *this)` directly on the GUI thread. The only extra work is a guard that refits `PanelSch`'s extent afterwards. `RunSteps` costs roughly steps times groups, and the step count grows with `U_RP`, so big inputs block the event loop for as long as they take. `InitProgram` runs the same path through `LoadSettings` and its own `Calculate`, so a large saved chain can hang the program before the user can do anything.

I don't want to move every calculation to a worker. Small cases would pay for a thread and flash a progress window, so the in-place path should stay exactly as it is. To choose between the two paths I use `dp::MostRecordUpdates`, an upper bound on record updates, and compare it with `dp::kInPlaceRecordUpdates`. It needs no clock, so the choice is deterministic for given inputs. Pumping events from inside the solver is another option, but it would invite re-entrant `Calculate` calls, so I rule it out.

The worker path is `CalculateOnWorker`. It calls `PrepareCalculation`, which range-checks the count and sets `LrpLoopOhms` from the choke, so that part still runs on the window. Then `runner_.Run(State)` runs the steps, probably on a copy of the state. When the run finishes, `TakeComputedResults` copies back `U_Calc`, `StepCount` and the computed fields of the records, and then the log is cleared. Only after that is a fault rethrown, which mirrors the in-place behaviour: a fault leaves the fields the steps reached and no results. To preserve earlier results on a cancel, I track `regsWithResults_`. It is set to `NumRegs` after each shown calculation and clamped to `NumRegs` before each new one, because deleted groups took their labels with them; -1 means none yet.

A cancel during start-up sets `startupCancelled_`, and every later `Calculate` in that start-up returns early; the extent guard still fires. `InitProgram` then shows inputs with no results and refits the panel. A destructor resets both flags, so an exception can't leave them stuck. `closeEvent` must call `runner_.Cancel()` before `FormClose` writes the settings. Tests should pin down `ShowCancelled` for a partial count and for -1: the inputs refreshed, the kept result labels untouched, question marks elsewhere, the notice hidden, black source colours and a single log line.